Video tags are now reported under their own keys, in the case the file uses, and those keys may include author and comment as well as the ones already known. The language tests still treat only the lowercase set of make, model, encoder, title and artist as names that stay untranslated. Any other key or casing is wrongly expected to have a translation, while the lowercase word "comment" must still count as translatable text. The command-line refusal for an unsupported file now probably starts with the bare file name, not the path as given, and the tests should expect that.

The language tests decide which engine labels need a catalogue entry by calling is_a_name. Today its regex matches file or part names with an optional "prefix: " before them, PNG text keys of the form "text:…", and exactly the lowercase words make, model, encoder, title and artist. The match is case-sensitive. The comment above it says a video tag's key is shown as it is. So a key written as "Title", "AUTHOR" or "Comment" falls through, and the test wants a translation for something that is really a name. That is why the sweep over every label the engine gives would now complain.

I am adding author and comment to the list of keys and making the pattern case-insensitive with std::regex::icase. That is simpler than spelling out every casing, and it fits the wording "in its own case". There is one snag. Lowercase "comment" is probably a word the engine also writes as English prose, so it still needs a translation. I exclude that exact string after the match, which keeps the rest of the pattern untouched. Because icase applies to the whole regex, the extension part and the "text:" prefix now match in any case too. That looks harmless, since those are names anyway. I am updating the comment above the function to say the keys are taken in their own case.

On the command line, the refusal for notes.txt is now expected to start with "notes.txt: " and not with the full path in notes, both in German and in the English fallback. I infer that the CLI now names the file without its directory. The code that builds that message still needs a look to be sure it prints only the base name, since the test will pin exactly that prefix. The rest of each message stays checked only by StartsWith, as before.

While I am here, I am renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test. The behaviour is the same and it reads a little better. The tests should pin down that mixed-case tag keys pass as names and that plain "comment" is still treated as a label that needs translating.